Mesh adaptation cannot tell the mesher how fine to mesh at each point. Today only local sizes around picked faces or points reach gmsh. Sizes given per tetrahedron, from an error estimate, should take effect in the next mesh. That is what lets refinement follow the error.

ApplyLocalSizes builds one Threshold field per local size, each tied to a face, edge or point. It then combines the fields with a Min field. If there are no fields, it returns early and gmsh keeps its global size. MeshSettings is gaining a sizeField: one array of 16 doubles per tetrahedron, in gmsh's list-data order (x1..x4, y1..y4, z1..z4, then the four corner sizes). A Threshold field around a point cannot express a size that changes over the volume. So I load the tetrahedra into a gmsh view with addListData as "SS" (scalar tetrahedra) and point a PostView field at that view by its ViewTag.

I push this field into the same fields vector so the Min combines it with any local sizes, and the smallest size wins. An empty sizeField adds nothing, so plain meshes behave as before. The caller already fills the data in the interleaved axis*4+corner order, so I can append the arrays as they are. The view is added under the name "sizes" on every mesh run that has a size field. Whether old views pile up across repeated adaptive passes probably needs a look. A test should mesh a box whose size field is small in one corner tetrahedron and check that elements there come out finer.